Switching between the front and back camera misbehaves on machines with one webcam or with cameras that come and go. If the camera is on and the other camera is missing or will not start, the camera ends up off but the window still shows the "on" icon over a frozen last frame. Switching back then leaves the camera off, even though the user never turned it off. The window should say honestly that the camera is off, show no stale picture, and start the camera again when the user switches back to one that works.

Today `SwitchToFrontCamera` and `SwitchToBackCamera` are near copies. Each one remembers `wasActive`, stops the camera, sets the kind and `IsFrontCamera`, calls `GetCameraAllResolutions`, restores the active state and calls `GetCameraRectSize`. Nothing checks whether restoring the state worked. With one webcam, the back camera is not there, so `SetActive(true)` leaves the camera off. The camera icon is never reloaded, so it still reads "camera_on", and the last front frame stays on the output bitmap as if it were live. Worse, the next switch reads `Active()` as false, so going back to the front camera leaves it off. A failed switch has quietly overwritten the user's choice.

I'll merge the two into one helper that takes the kind. It computes "wanted" as the camera being active now or an earlier switch having wanted it on. It selects and lists, tries to run the camera, and then reads back what really happened. The icon follows the real state. If the camera was wanted but did not come up, the bitmap is cleared to black, so no frame pretends to be live. The unmet wish goes into a new form flag that the next switch honours. Only a click on the camera icon drops the wish, since that click is the user changing their mind.

The code suggests a simpler fix: once the camera fails to start, treat it as off and drop the wish. That is honest on screen, but it punishes the user for a hardware gap they cannot see, and "switch there and back" would turn their camera off. Keeping the wish separate from `Active()` costs one bool.

A related need is that the listing has to see cameras plugged in or pulled out since the last look. The helper relists on every switch through `GetCameraAllResolutions`. Whether that call and the other listing points (a cancelled settings panel, a start click) really re-enumerate V4L2 nodes still needs a look in the camera source. The first node present should become the front camera.

For tests, `frontBack` gains a column for the back camera's settings, with an empty set standing for one webcam. With `QuorlEyeMode` off, I can read the raw picture at a centre pixel. Whenever the camera runs, it is white after a delivered frame. After a switch to a camera that runs, the last frame stays until the new camera's first frame clears it. After a failed switch, the pixel is black and the icon is "camera_off". With the camera on, the start count is 1 plus whether the new camera runs. The second switch must restore "camera_on" if the user had it on. A hold of more than 500 ms must still do nothing.

`closedInAnyState` grows columns for the nodes present at start and for the settings last listed for the selected camera. It also gets steps for `cancel`, `plug` and `unplug0`, which need the fake V4L2 I/O to plug and vanish single nodes. Those fake helpers need checking or adding. The separate `cameraPulledOut` test folds into these rows. Since these rows compare thread and descriptor counts, I'll warm Qt's global thread pool once in `initTestCase`: set the expiry to -1, start every worker, wait until all have started, and release them. Scaled drawing may pull those workers in on Qt's own timing and skew the counts otherwise.